While the analyser knows an idle loop, the translated-code path keeps its own copy of that loop's re-entry state: start pc, exit watch, checks left and failures. The analyser keeps and updates its own fields, so the two can disagree. Translated code may then stop at the wrong places, or charge re-entry checks against a candidate the analyser no longer holds. Translated code should use the analyser's record of the known loop directly, so both paths agree on when the candidate is dropped.

Right now `Arm7` holds `reentry_start_pc`, `reentry_exit_pc`, `reentry_exit_watch`, `reentry_checks_left` and `reentry_failures`. Three helpers in the translation file work on them: `is_reentry_point`, `block_holds_reentry_point` and `use_reentry_checks`. The analyser already has `is_reentry_pc`, reading `idle_start_pc` and `idle_exit_pc`, plus `spend_reentry_checks`. So there are two records of one loop. Only the translated side touches the `reentry_*` copy, and nothing shown keeps it in step with the analyser. That mismatch is the bug. The off-by-one in the old test, where the slice's first step was "the analyser's to count", shows the two accounts drifting apart.

Copying values between the two records would just leave a second source to drift. I will delete the `reentry_*` fields and their helpers. `host_code_for` and `run_translated` will call `is_reentry_pc` and `spend_reentry_checks` instead. The block-span check moves next to `is_reentry_pc` as an inline `block_holds_reentry_pc` over the idle fields. It keeps its current shape: `end` is computed in 64 bits so a block near the top of the address space cannot wrap. The test is strict (`point > address`), because a block that starts on the point is already caught by the pc test. The exit pc counts only while `idle_exit_watch` is armed.

The tests set the old fields by hand, so they need a helper that fills in the analyser's candidate instead. It should give the candidate a start status word the program never reaches, so no skip begins. The check count should now equal the full change in `executed`, and the test should confirm that the candidate stays alive and `idle_state` remains 1.